Elapsed time between two epochs is computed by several separate helpers that disagree on argument order: some take (from, to), others (later, earlier). That makes sign mistakes easy. The observation span extent should use the project's one shared epoch-difference routine, with unchanged results.

Right now `span_extent` gets the bounds from `observation_epoch_bounds` and calls `elements::seconds_between(bounds->first, bounds->second)`. That helper reads as "from, to". Elsewhere the project has its own copies: a `detail::seconds_between` in the RPO code that takes (later, earlier), and a file-local one in the sensor scheduling code. I'm moving every caller to `eop::elapsed_seconds` from `eop/time_conversion.hpp`. I'm not picking one of the existing helpers, because the time-conversion layer is where bridging time systems belongs. I'll add that include here. Its order is (later, earlier), so the call becomes `elapsed_seconds(bounds->second, bounds->first)`. Reversing the arguments is the main risk in this migration.

I'm keeping the rest of the logic as it is. It still falls back with `value_or(0.0)` when no conversion is available and still clamps at zero with `std::max`. One consequence is that a swapped order would quietly return 0 rather than a negative number. A test should check that observations spread over a known interval give exactly that positive span, and that a single observation gives zero.